Today every Mac appends to one shared log file in the sync folder. Copies of it appear as it travels between Macs, lines get lost, and "clear log" on one Mac only empties that one file. The log view and the command-line log should show every Mac's lines together, and a clear should apply to all of them.

Right now `FolderSnapshotReader::readLog` takes one path, the folder plus `kLogFileName`. It keeps one stamp in `m_logStamp` and skips the read when that stamp has not changed. Otherwise it returns the tail from `readLogTail(path, 80)`. That model breaks once each Mac writes only its own log file. The reader needs the folder, not a path. It has to list every log file in the folder: the old shared one, its copies, and each Mac's own file. It also has to watch the clear marker, `kLogClearedFileName`, so a clear on another Mac hides lines here too.

Re-reading every file on each poll would be wasteful. So I am replacing the single stamp with a cache keyed by file name. Each entry holds the file's stamp and its parsed source. I also store the folder and the marker's stamp. A file is parsed again only when its stamp changes. The merge is redone only when some file is added, removed or changed, the folder changes, or the marker's stamp changes.

Edge cases:
- an empty folder string gives no files and no marker;
- a file that is not a regular file is kept with an empty source;
- a parse that fails falls back to an empty source.

A test should pin down that nothing is returned when no stamp changed. It should also check that a new file, a touched file, or a new clear marker each trigger a fresh merge, capped at 80 lines.